The command-line tool keeps its own private lookups for turning a state or parameter symbol into its index. It uses them for --set, --hold and --reset. The same lookup probably exists in shared run code as well, and two copies can drift apart. The command line could then accept or reject a symbol differently from the rest of the program. The tool should resolve symbols exactly as the shared run setup does, with its messages and behaviour otherwise unchanged.

In this file, FindState scans StateVars from 1 to ModelDef.numstate, and FindParam scans ParamVars from 1 to ModelDef.numparam. Each returns the index of the first exact symbol match, or 0 if nothing matches. Main uses the 0 result as its "unknown" signal. For --set it tries states first, then parameters. For --hold and --reset it looks only at states, and each raises a UsageError naming the option when the lookup fails. These helpers are general model lookups with nothing specific to the command line in them. Other front ends need the same thing, so a private copy here is duplication waiting to drift.

My plan is to delete both local helpers and call FindStateSymbol and FindParamSymbol from run/runsetup.h, which means adding that include. I still need to check in that header that the two functions keep the same contract: a 1-based index, 0 for not found, and matching the raw symbol text. If either one normalised case or whitespace, or returned -1, the `if (const int i = ...)` tests would quietly change meaning. Index 0 must never be a valid slot, as it isn't now. The order in --set stays the same: state before parameter, so a symbol present in both still binds to the state. The UsageError texts stay as they are.

Tests should cover three things. A --set on a known state and on a known parameter should write the right value slot. An unknown symbol should give the same "unknown symbol" error. A --hold or --reset naming a parameter should still be refused as an unknown state variable.